At extreme load ratios, synthesis of an all-pole prototype between unequal terminations loses precision. The transmission factor comes out as one minus a value very close to one, so most of its significant digits cancel. Both the factor and its complement should come out accurate across the whole range of ratios. When synthesis fails, the error message should also say that the terminations are the cause.

In SynthesiseAllPole I compute mismatch = (1 - r)/(1 + r) and then set k = 1 - mismatch². When r is very large or very small, mismatch is close to ±1, so k loses most of its digits. one_minus_k, set to mismatch², is already accurate. The fix is to compute k directly as 4r/((1 + r)(1 + r)). That is the same identity, 1 - 4r/(1+r)² = mismatch², read the other way. Neither quantity is then derived by subtracting from one. I could instead derive one_minus_k as 1 - k, but that moves the cancellation to ratios near one, where mismatch is tiny. Each value should come from its own formula. I'll update the comment to say so.

At r = 1, k is exactly 1 and one_minus_k is 0, which matches the old behaviour. The later check that the final termination matches the expected value within 1e-9 relative should now pass at ratios where it used to fail. Whether any other k-dependent code still cancels needs a look. A test should synthesise at very large and very small ratios, and at their reciprocals, and check that the recovered termination matches. I'll also make the failure message mention the terminations.